At the moment, `orvotool render` can only write decoded loudspeaker files. The bundle also contains the binaural monitor and the AmbiX converter, but the CLI cannot produce a headphone (two-ear) render or a first-order Ambisonics file. In batch work that means opening a DAW for those deliverables. Users should be able to ask `render` for binaural output, optionally with their own SOFA HRTF and a head rotation, or for AmbiX output instead of loudspeakers.

Today the render subcommand's options cover format details such as `--bits` and `--no-lfe`, plus output handling such as `--no-tail`, `--force` and `--skip-existing`. Nothing selects a different processing chain, so the output is always the decoder's loudspeaker layout. I add `--binaural` and `--ambix` as flags on RenderArgs. `--hrtf` is a plain string option. `--head-rotation` needs an `add_option_function` rather than a bound double. Its default is 0, so I can't tell "0 given" from "not given" without the extra `headRotationGiven` flag, and validation needs that to reject `--head-rotation` without `--binaural`.

I validate elsewhere instead of using CLI11's excludes/needs. That keeps the messages in our own wording, alongside the existing checks in `inputProblem`. Those checks cover:
- the two modes given together;
- `--hrtf` or `--head-rotation` given without `--binaural`;
- `--no-lfe` combined with either mode;
- a rotation outside ±180, written so that a NaN also fails.

The help strings for `--binaural` and `--ambix` should say which chain plugin is used, and the `--ambix` one the channel order W, Y, Z, X.

Elsewhere:
- output names get their own suffixes;
- new binaural and AmbiX layouts, with AmbiX having no channel mask;
- the writer skips the empty map;
- the plugin host looks up the other effect classes.

Tests should pin each validation message, the default suffixes, and that a rotation of 0 given explicitly still counts as given.